The image decoders and their loader entry point report results with their own private status values (kOk, kErrFormat, kErrMemory, kErrArgument). Every other exported function in the library reports through the shared XLX_* result codes that callers already check. Right now a caller of VkLoadImageFromMemory, or of anything that passes on a decoder's result, gets codes from a separate set. Those codes only match the public ones if the two happen to line up. Loading images should report the same public codes as the rest of the API, so callers can handle image errors the same way as any other error.

At present NewBitmap32 returns kErrFormat for a zero width or height. It returns kErrMemory when a side exceeds VK_MAX_IMAGE_SIDE, when the pixel count exceeds VK_MAX_IMAGE_PIXELS, or when VkCreateBitmap does not return 1, and kOk otherwise. VkLoadImageFromMemory returns kErrArgument for a null bitmap, missing data, zero size, or a depth other than 24 or 32. Its result starts as kErrFormat and becomes kErrMemory on bad_alloc. It compares against kOk to decide two things: whether to convert to 24 bits, and whether to free and zero the bitmap. The PNG, JPEG, TIFF and GIF decoders use the same private set, and the loader passes their result straight out. So the caller sees private values unless they match the public ones.

My fix is to use the public XLX_OK, XLX_ERR_FORMAT, XLX_ERR_MEMORY and XLX_ERR_ARGUMENT names everywhere in the image code. I considered keeping the k* names and remapping at the exported boundary, or redefining them as aliases of the XLX_* values. Either would leave two vocabularies to keep in sync. A remap step at the exit would also be easy to skip on one of the early returns. VkConvertBitmapDepth's result is already assigned to `result` and compared against the success code, so it probably speaks the public set too. I still need to confirm that. Once every decoder file is converted, I need to remove the private definitions, or at least grep for any remaining k* uses, so nothing mixes the two sets.

The behaviour itself stays the same. The branches, limits and cleanup paths are unchanged, and only the returned values now come from the shared set. Tests should pin down several cases. A zero dimension should give XLX_ERR_FORMAT. An oversized side or pixel count should give XLX_ERR_MEMORY. A null bitmap or a bitsPerPixel of 16 should give XLX_ERR_ARGUMENT. Unrecognised data should give XLX_ERR_FORMAT. A valid PNG, JPEG, TIFF or GIF should give XLX_OK at both 24 and 32 bits. On any failure, the bitmap should come back zeroed.